Two flash benchmarks each carry their own copy of the memcpy-plus-memcmp yardstick and their own elapsed-time helper, one in milliseconds and one in seconds. They should measure the baseline identically from one shared place, so their numbers stay comparable and cannot drift apart.

In this file, BM_FlashInterfaceWholeFlash has a local MillisecondsSince helper, and inside the loop it times a memcpy of the image into copy followed by a memcmp, using DoNotOptimize on the copy pointer and on the compare result. The engine benchmark repeats the same block but accumulates seconds through its own SecondsSince. Having two copies means a tweak to one, such as another DoNotOptimize, would silently make the two copy_ms-style baselines measure different things.

I am moving MillisecondsSince and a CopyAndCompareMs helper into the shared bench header next to PatternImage. That header then needs the benchmark and chrono includes. The shared helper sizes the copy by image.size() rather than the loop's size variable. That is equivalent only if both buffers are sized to match, which I should confirm. Here the loop body reduces to adding CopyAndCompareMs(image, copy) to copyMs. The engine benchmark keeps its seconds accumulators by dividing the millisecond results by 1000, so its reported counters should not change. Its read/engine timing still uses a start variable, so that stays.